When a tool window is reached from the main window with the keyboard (F6), a screen reader announces its drawn content as nothing, because that content has no name. Keyboard and screen-reader users cannot tell which window they have landed in. The content should be announced by the tool window's title.

DialogFrame::changeEvent currently handles only the progress-window state change. It does nothing when the title changes. The drawn content sits in host_, and a screen reader tells that widget first as the focus arrives. Since host_ has no accessible name, it is told as nothing. I want host_ to carry the window's title. Reacting to QEvent::WindowTitleChange keeps the name right even when the title is set after construction or changes later, which setting it once at creation would not. ChildFrame gets the same treatment for its view widget, so the two kinds of window behave alike.

I limit this to DialogWindow::Kind::Tool. F6 reaches those windows, while other dialogs have their own focus story. I also guard against host_ being null, in case the title is set before the host exists. That edge probably means an early title is never copied across, so it is worth checking whether the title gets set before host_ does. A test should cycle to a shown tool window, such as cursor control, and check that the focused accessible, or its parent, carries the window's title.